Across the network and page tests, each test picks its own wait limit when it waits for a frame or condition, for example 5s in one place and 2 or 3 seconds in another. On a slow or loaded machine the shorter limits make tests fail at random. All these waits should share one generous, consistent limit.

In this file, the NetCentre tests TimeoutsOnePerFrame and DispatchClearsTheOldestMatchingRequestOnly call server.waitForFrame with a literal 5s. Other test files use std::chrono::seconds(2) or seconds(3), and runUntil gets 5.0 or 15.0. Because the limits differ, a test that passes on a fast machine can time out on a slow one, and there is no single place to raise the limit. I want one shared value in testsupport: kWaitLimit as a chrono duration for waitForFrame, and kWaitSeconds as a double for runUntil. I would rather do this than bump each literal by hand, because scattered numbers tend to drift apart again. Where it needs to be, these constants have to be declared in a header that every test includes.

Only the real timeouts change. A zero-millisecond poll inside runUntil stays as it is, and so do the clock.advance calls that measure protocol time, since they are not wall-clock waits. The nth-frame argument (2) and the pending-count checks stay unchanged. In the other files I am also adding ASSERT_NE null checks before pointers are dereferenced, so a miss fails cleanly instead of crashing.